A new script, live.js, is being served by the embedded web server at resource ID 3160, but the table of expected served resources does not cover it. Its ID and content type should be verified along with the other web assets, so a broken mapping does not go unnoticed.

kTable is an array of Expected entries. Each entry pairs a served filename with a numeric resource ID and a type marker: "23" for the script, page and stylesheet assets, "PNG" for the icons and "JPEG" for the images. The admin assets sit at 3140–3142, and the web app files (reach.js, listen.js, manifest, icons) sit at 3150–3154. The new live.js asset has no row, so whatever walks this table never checks it. That means a wrong ID or a missing resource for live.js would go undetected.

I am adding one row, "live.js" at 3160 with the "23" marker, since it is JavaScript like the other .js files. I am putting it right after the admin block so it stays with the other non-image assets, before the JPEG rows. I still need to confirm that the resource definition and the URL routing in the server use 3160. The table entry then pins down both the ID and the content marker.